The About window is currently only a bare placeholder with a title, and the main window has no direct way to reach it. It should become a real About window that the main window can open and fill in, with the company line and similar details.

Right now createWindows builds TFormAbout anonymously and registers it under the "TFormAbout" name. The class is a stub in the shell-windows header: a TFormWindow with nothing but the title "За програмта". To make it a real window I move it into its own shell/TFormAbout.h and include that here. The main window is also going to use the About form, and I want it to hold a typed pointer rather than calling find("TFormAbout") and casting the result. So AppWindows gets an about member, forward-declared the same way as loading, wait and selPrj, and it defaults to nullptr.

Registration follows the pattern already used for loading. I construct the form, store it in w->about, then pass the same pointer to add under the same name. That way lookup by class name still finds the same instance. A test should check that windows->about is non-null and is the same widget that find("TFormAbout") returns. Other code that includes TFormShellWindows.h for TFormAbout probably needs the new header now, so I still need to search for those includes.